The main window class has grown to hold everything that happens in its views: drag and drop of entries between the tree and the list, the targets of items (mouse release and double click on the tree), renaming in place and the editing actions. That makes it hard to read and to test. Each of these behaviours should be reachable on its own, as a part of the window, so that tests and other code can drive drag and drop or target assignment directly without going through one large class. Behaviour in the window must stay exactly as it is today.

Today the tests drive drag and drop through methods on the main window itself: beginEntriesDrag starts a drag, and dropEntries(target, source) finishes one. The window also keeps a plain m_dragging flag with inline dragging and setDragging, which the splitter consults so that it ignores presses while entries are in flight. The target tests call treeMouseReleased and treeDoubleClicked on the window, and loading goes through a method called Load. All of this sits on a class that also owns the tree, the list, the models, the history, the dialogs and the button row.

The need is separation. The window's own comment says it is the menu tree, the list, the splitter, the buttons, the status bar and the main menu, yet it also carries the logic of every interaction in the views. I am splitting that logic into parts. A DragDropController takes the begin and drop of entries. A TargetAssignment takes the tree's mouse release and double click. CaptionEditing and EditActions take renaming in place and the editing actions with their keys. The window keeps accessors to them: dragDrop() and targets() return references to parts it owns. An EditSession takes over the history, the unapplied-changes check and perform.

I could instead have kept the old methods on the window as thin forwarders, which is what the existing call sites suggest. I don't want that. It would leave the window's surface as large as before, and it would hide which part owns which behaviour. Tests calling w.form->dragDrop().begin() and drop(tree, list) say plainly what they exercise. For the same reason Load becomes loadMenu, in line with the lower-case names around it. dragging and setDragging stay on the window, because the splitter asks the window about them, but they become out-of-line. They probably forward to the drag controller, so that there is one source of truth for the flag instead of a copy in m_dragging that could drift from the controller's state.

Edge cases to keep intact are the ones the tests already pin down. A drop that moves nothing must not add a step to the history. A drop from the list onto the list must leave both the entries and the menu unchanged and must clear the dragging flag. A drop of the tree onto the list removes the dragged node and returns its items to the entries, just as the Delete key does. Dropping onto a leaf places the items after it. Expansion state must follow the moves. The double click must still act where the last button went up, and it must do nothing when that was below every node.

Beyond this test file, other code has to follow. Every place that called beginEntriesDrag, dropEntries, treeMouseReleased, treeDoubleClicked or Load needs the new path, including the views' event handlers, the properties and target tests, and whatever code calls Load now. The window gains messages() and availableModel() accessors so the parts can reach what they need without being friends of the window. It also gains perform and showEdit, so the parts can record steps and show their results. The window's header needs the forward declarations for the parts and must include the session header instead of the history header.

For tests, the existing ones in this file already cover the contract once they are rewritten against dragDrop(). They check insertion at a target with expansion, moves within the tree, the no-op drop, removal by drop or by key, and the dragging flag blocking the splitter until the drop. This file also has to include the controller's header. I will check that dragging() reflects begin and drop through the controller, since that is the one behaviour whose storage moves.